In the audio settings window, the test sound for each class (music, voice, effects) plays on channel 0, 1 or 2. The game plays its own music and voice on channels 0 and 1, so the test sounds can collide with them. Each test should play on a channel the game does not use.

Right now audioClasses builds three classes, and the TestAudioId of each one equals its class id: music uses 0, voice uses 1 and effects use 2. Pressing Test plays on that channel, and the panel probably stops the test sound when the window closes. With these ids, the test shares channels 0 and 1 with the game's music and voice, so a test can cut off the music that is playing. I will move the test channels up to a separate base, kFirstTestChannel = 100, followed by 101 and 102. A named constant makes the intent clear and keeps the three channels next to each other. I still need to check that nothing else uses channels 100–102.

The data alone does not prevent a bad configuration, so the panel also has to cope with a row whose test channel is a live game channel. Closing the window with either OK or Cancel must leave a sound alone if its Test button was never pressed. The test should start music on channel 0, configure a row with that channel, open the window and close it both ways. It should then check that the same sound object is still playing and still has a valid handle.